RenderContext is a flat bag of about twenty members, and nothing in it says which fields a renderer draws with, which describe the step being rendered, which belong to preview pacing and which to encoding progress. Someone reading a renderer or a test cannot tell which state they may touch and which only the frame clock should manage. The context should be organised by role so that those boundaries are visible in every use. Behaviour must not change, and the existing tests must keep passing once they are updated to the new layout.

Right now RenderContext holds frameBitmap, rectScreen, frameGraphics and pictureState next to pictureIndex, stepFrames, transitionFrames, effectFrame, stepTransition and stepImageEffect, which sit beside the preview fields (windowGraphics, stopEvent, lastTick, frameInterval) and the encoding fields (encodeFrame, progress, progressStep, progressCallback). It also keeps the source as a pointer named owner. A renderer such as FadeInFromWhite uses a handful of these but could reach any of them, and the names do not say which group a field belongs to.

I'm grouping the members into nested structs that the reader sees at every use: drawing, step, pacing and encode. The step prefixes can then drop away, so stepTransition becomes step.transition and stepFrames becomes step.frames. The owner pointer becomes a const reference named source, and renderMode becomes const, because neither changes after construction. I prefer nested structs to accessor methods or separate classes because they keep plain field access and add no cost, and the grouping shows up in the code itself rather than only in comments. The constructor comment should also say that the source must outlive the context, because the context now holds a reference to it.

This is a rename, so every user has to follow: the renderers, DrawLetterboxed, ShowWithoutPacing, CurrentTransition, Apply, the frame clock, and the tests that set encodeFrame or read frameBitmap and stepTransition. decodeAhead becomes a member with an enabled flag. An empty frame still leaves drawing.frameGraphics null, and that null check has to survive the rename. No new test is needed. The transition and large-picture tests should still see the same frame counts and the same blue middle region after the update.